The loop that lets a background worker sleep until it is woken, and its wake-up mechanism, are tied to the monitor's scheduler flags. Other parts of the program want the same react-at-once worker without depending on the monitor, so both should stand on their own.

Today WorkerThread lives in this monitor header. Its Start takes a SchedulerFlags, and Loop reads Generation() and then blocks in WaitForChange with a five-second safety time-out. Stop sets stopping_, calls Wake(), and, when it runs on the user-interface thread, keeps calling processEvents until finished_ is set, then joins. The generation counter, mutex and condition variable belong to SchedulerFlags itself. Nothing in that logic needs the scheduler flags other than the wake counter, so I am moving the counter, its wait and its wake into a small standalone signal object in the platform layer. SchedulerFlags holds one as a public member, `wake`, and its own Wake() forwards to it. WorkerThread moves to the platform layer and takes that signal object instead of the flags. I prefer a plain member to adding an interface on SchedulerFlags because existing callers of Wake() keep working unchanged.

TRaidThread and DriveDetectThread now call Start(flags.wake). This header no longer uses <thread>. Any other code that calls Generation or WaitForChange on SchedulerFlags still needs a look, because those methods leave the class. The event pumping in Stop has to move over intact, because a worker may be waiting on a hand-over that only the user-interface thread can run. Tests should cover three things. A wake issued after `seen` must release the wait at once rather than after the time-out. Stop called on the user-interface thread must finish while the worker is blocked on a hand-over. Both worker classes must still react to their flags.